Documents from the old binary Word format lose several things when they are read. Only one header and footer reaches the model: the odd-page ones, or the first-page ones in their place. A title page's own header and facing pages' even header are lost. The document's default tab width is ignored. A form check box shows no state. The paragraph mark's own look is dropped, so list numbers cannot take its bold or colour. The reader should carry all of these through so pages look as they do in Word, and tests should pin each one down.

Today the content builder takes the first section's six header and footer stories and keeps one pair. It uses the odd-page ones, or the first-page ones when those are missing. That is wrong for a document with a title page, whose first page should show its own header. It is also wrong for a document with facing pages, whose even pages show the even header. I want each flow to carry a kind, default, first or even, so the writer can place them. The first section's odd ones stand on every page. Its first ones appear only when the section's title-page property (sprm 0x300A) is non-zero. Its even ones appear only when bit 0 of the document properties' first byte says facing pages. One subtle case is a title page that has a first header but no first footer. The first page must still get a first footer, an empty one, or the odd footer would leak onto it. The same holds for a missing even footer under facing pages. The test tables spell this out with empty strings and compare the full list of kind and text pairs for each case.

The document properties also hold the default tab width, at bytes 10 and 11. I read it alongside the facing flag, but only when at least 12 bytes are there. I take it only between 72 and 31680 twips. Anything else, including 0 and 0xFFFF, is not a width anyone set and becomes 0. Properties cut to four bytes must not be read past their end. The test covers 567, 720, 0, 0xFFFF and the short block. The result goes into the page geometry's defaultTab, which the HTML writer probably turns into its default-tab attribute.

For check boxes, a field whose instruction begins with FORMCHECKBOX, after any spaces or 0x01 characters, should show ☒ or ☐ in place of its hidden code. The state comes from the form field data in the data stream. The field-begin character has the data flag and a location that points there. The result bits after the type give the state, and a result of 25 means to use the stored default instead. I treat every doubtful case as unchecked rather than failing. That covers no data flag, data cut short before the default, and data whose type is not a check box. The test runs all seven of these cases and checks the paragraph text.

The paragraph mark's character properties, taken from the run holding the paragraph end, currently go nowhere. The model's paragraph gets a getMarkProperties accessor and a setter, so the writer can dress list numbers in the mark's look. The test gives one paragraph a bold, blue mark and expects bold on and colour 0x0000FF. A paragraph with a plain mark may return null or properties without bold. I leave both open so the reader need not allocate for every paragraph.

Other pieces move with this. The flows need a kind, and the document needs counts and kind getters for headers and footers. Finding the first section's sprms means walking the section table to its property entry, with bounds checks at every step. The HTML writer has to honour the kinds, the default tab and the mark look. Its own tests cover that.

The existing properties test gives its first paragraph a mark look and grows a second paragraph. Its earlier expectations on paragraph 0 stay as they are.